A run has no way to be capped in time today. A stalled or very slow run just keeps going. Runs need a maximum duration set in [Options] DureeMaxMinutes. A run that goes past it should end with its own exit code, 7, and a message naming where it stopped, so schedulers can tell an overrun from an ordinary error.

RunReporter::RunEnded rethrows the run's exception and sorts it. StockBelowMinimum gets kExitStockBelowMinimum and its message. Any other std::exception falls into kExitError. The deadline work in the FTP session and the exporters' shared steps throws a dedicated RunDeadlineExceeded, but here it would still land in the generic branch and report 1. A caller could not tell an overrun from any other failure, which defeats the point of a separate exit code.

The fix is another catch clause for RunDeadlineExceeded that sets kExitDeadline (7) and keeps e.what() as the message, since the error text names the step the run was in. It has to sit before the std::exception clause or it is never reached. That assumes RunDeadlineExceeded derives from std::exception, which I should confirm in run_deadline.h. The header comment and kExitDeadline constant come with it. A test should end a run by deadline (short deadline minute) and expect code 7 with the error's text. Since the code is not 0, report-not-written must not turn it into 5.